Every start currently behaves as if the previous run left notices on the desktop. A run that ends normally closes what it shows, but its ids stay in the memory file. The next run then asks the service to close them again, and it delays its first captured pictures to let closing popups finish drawing. That slows the usual start for nothing. When the last run ended cleanly, the next one should find nothing to close and nothing to wait out. The wait should stay only when something was actually asked to close.

Right now `DesktopNotifications::closeAll()` closes the entries it holds, but it leaves the memory alone. `remembered()` still lists every entry with an id, so the file keeps the ids of notices that are already closing. On the next start, `closeEarlier()` reads them, asks for the service identity and sends a `CloseNotification` for each. `earlierNoticesWent()` then fires with no arguments. In `TrayNotificationsManager::withdrawForCapture` the handler sets `m_earlierWent = true` every time. That flag probably makes the first pictures wait for the service to stop drawing closed popups. So even a clean shutdown leads to a pointless close round on the bus and a pointless wait on the next start.

I'll fix this in two places. First, closing as the run ends should also forget. `closeAll()` sets a run-ended flag, marks the memory dirty and writes it. `remembered()` then leaves out entries that are closing once the run has ended. I keep the existing write path rather than deleting the file outright. That way the earlier runs' lines it still carries go out as before, and any write already in flight is handled the same way. Second, the signal tells listeners whether anything was actually asked to close: `earlierNoticesWent(bool closedAny)`. The tray manager stores that value instead of a constant true. I considered having the listener check the memory itself, but only `DesktopNotifications` knows whether it sent a close.

Edge cases come next. When the memory holds nothing, `closeEarlier()` should finish at once, without asking the bus for identity, and report false. When it sends any close, the flag has to go true before the answer comes back. Whether the notice was still there is never reported to us, because GNOME sends its closed signal only to the run that showed the notice. So a close that was merely asked for has to count as possibly drawn.

The fake service in the tests needs to act more like a real desktop service. It should send `NotificationClosed` before the reply, and only for a notice it actually shows. Otherwise a close of a notice that is already gone would produce a signal no real service sends. It also has to keep an expired popup (reason 1) as closable, since the desktop's list still holds it. Qt lets a slot connected to `earlierNoticesWent` take fewer arguments than the signal, so the other connections do not need the new argument unless they use it.

The tests should pin down the following. When a killed run's notices are closed by the next run, the signal carries true. When the third run finds nothing, it closes nothing and the signal carries false, exactly once. A new test covers the clean path: a run shows one notice, sees its id remembered, calls `closeAll()`, and sees the service get that close and the memory become empty. A second run then closes nothing and gets a single false signal.